Two test files each define their own copy of a fake print-steps recorder that captures quick-print and customise requests. The copies have already drifted: one records customise requests and the other drops them. Tests should share a single recorder so that both behave the same and further tests can reuse it.

Right now the hub test defines TRecordingSteps locally. It installs itself through SetPrintSteps in its constructor, restores the previous steps in its destructor, and records both quick and customise requests. The question-list test has a near-identical class that records only quick requests and ignores ShowQuestionList. I am moving the class into a shared header, RecordingSteps.h, that both tests include. I am not leaving one copy as the master and including it from the other test, because a header made for the purpose is cleaner. The shared version needs the fuller behaviour, with both the quick and customise vectors. That costs the question-list test nothing, since it only reads quick.

The save/restore through previous_ has to stay exactly as it is, so that nested or sequential fixtures leave the global steps as they found them. The header needs to pull in PrintSteps.h and the vector include itself rather than relying on what each test includes first. If the build lists test sources or headers explicitly, that probably needs a look. The existing tests that use quick and customise should keep passing unchanged, and that is what pins down the refactor.